A CSV export books every event that spans several working days as one run, so the calendar blocks out the nights between those days too. Some people want only working hours booked. The app should offer a File menu option to export one event per working day instead. The choice should be remembered per project across sessions, like the timeline setting.

The session store already keeps small per-project settings as one-line text files. The timeline visibility is the model: timelineShown reads the first line of timeline.txt, and setTimelineShown writes "shown" or "hidden" through writeSessionFile. I'll give the CSV layout the same shape. It gets its own file, csvlayout.txt, with the words "per-day" and "runs", and a csvPerDay getter and a setCsvPerDay setter that returns the same optional Refusal. I'm keeping it in a separate file rather than folding it into the timeline file, so each setting can be read and rewritten without touching the other.

The getter returns true only when the first trimmed line is exactly "per-day". A missing file, an empty file or stray text all fall back to runs, which is today's behaviour, so older projects export as before. Elsewhere, the exportCalendar caller has to pass the stored layout, and the File menu action has to read and write it. Tests should cover the default of runs, the per-day layout surviving a reopen of the session, and the new "Events of several working days" note on a runs export.